The book records what happened but cannot plan. Users want a monthly budget per category, and they want recurring entries such as rent, with a first date, a repeat of days, weeks, months or years, and an optional last date. Rows that have come due should be offered, and saving them should mark them as booked. That has to hold with two windows or two instances open at once: no row stored twice, and no budget or entry silently overwritten. Undo and redo must cover all of it, and a category rename must carry into budgets and recurring entries.

Today the store tests cover records, import dedup, category rules and renames. The two-instance check starts two copies of the test binary with `--save-import`, which each save 40 imported lines through `AddRecords` and print how many were left out. `ChangeRecords` and `ApplyRename` already refuse with `TBookChangedError` when another window changed something meanwhile. Nothing stores budgets or recurring entries, so both need new storage and a planning header. These tests describe what that storage must guarantee.

For budgets I want the same optimistic rule the rules and records follow. A save passes the list it read and the list it wants. If the stored list no longer equals what was read, it throws `TBookChangedError` and changes nothing. A negative amount or a repeated type and category pair is an error. The list is read back in a fixed order. Café, Rent, Salary suggests type first and then category, probably. Categories go through `TKestrel::EncodeField` in the `cate` column, so the test checks the raw row for an accented name.

For schedules, the tricky case is month ends. Jan 31 monthly must give Feb 29 in a leap year and Feb 28 otherwise, then return to Mar 31. That means each date is computed from the first date plus n steps, not from the previous date. A yearly Feb 29 falls back to Feb 28. A last date cuts the series short. I also want a direct count of dates up to a day, so due rows need no loop. A randomized check against counting one by one pins that down.

Recurring entries carry a booked date, meaning the last occurrence already turned into a row. The code already uses an import id to dedup concurrent saves, and I could give each due row a similar key. I prefer something else: the save carries an advance of the booked date from old to new and applies it only if the stored date still equals the old one. Rows whose advance is stale are dropped and counted as booked meanwhile. This keeps the booked date as the one source of truth. Undo is then just the reversed advance, passed to `ChangeRecords` alongside the rows. A row the user deleted before saving still counts as skipped, because the advance covers it. An advance for an entry with no rows in the save, or rows without their advance, is an error. Each entry offers at most 62 rows at a time and reports how many are left. Entries that start after today are not offered. Editing, deleting and re-adding an entry all go through the same check on stale data. Re-adding keeps the old id, so undoing a delete restores it exactly. An `Every` of 0 or a last date before the first is refused.

A category rename also has to move budgets and recurring entries. Merging Meals into Groceries should sum the two budgets, 100 and 50 into 150. Reversing the rename must restore both tables exactly, so the state snapshot includes them.

For tests: a budget round trip with the conflict and bad-value cases, and schedule dates plus the randomized count. For entries, the change, undo and refuse cycle. For due rows: the count, the cap, the advance, a save that skips February, a second save that stores nothing and reports 65, and undo and redo comparing raw file content. The two-instance helper moves to the pending save and prints left-out and booked-meanwhile counts. A weekly entry from Jan 1 up to Mar 31 gives 13 rows, so the totals must be 40, 13 and 53 stored.